The mobile sms command can only print an Android phone's SMS threads, as text or as JSON. There is no way to keep a single conversation as a document. Users want to pick one thread by the id the JSON listing shows and write it to a PDF file. The PDF should carry a fingerprint that the command also prints, so the saved copy can be matched to what was exported. An unknown thread id should fail with a clear message. A command-line test should cover this.

Right now `corvane sms SERIAL` reads the threads with `readSMSThreads` and hands them to `printThreads`, honouring `--json`. The CLI side is being extended. It adds an `--export` option that needs `--pdf`. It looks the thread up by id among the threads it already read, and it throws a `commandFailed` error when no thread matches. On success it prints "Wrote" plus the path, and then a line starting "SHA-256 " followed by the fingerprint from `MobileTranscriptExporter::exportThreadToPDF`. This test file needs a case that holds that behaviour in place from the outside.

The test builds on the existing SMS fake: the same two rows for Ada, one of them a body with an embedded CRLF. It first calls `--json` to learn the thread id instead of hardcoding one, so it doesn't depend on how ids are formed. Then it exports to a path under the fake root. It asserts exit code 0, finds "SHA-256 " in stdout, and takes the 24 characters after it. It checks that those 24 characters appear in the PDF text pulled out with `/usr/bin/pdftotext -enc UTF-8`. I use a prefix rather than the whole hash because a long hex string probably wraps or gets broken up in the PDF layout. Checking the fingerprint this way is stronger than checking the file exists: it shows the printed digest really is stamped into the document. I also look for "Hello =1+1", which guards against `=` mangling in parsing, and for "line two", which shows the multi-line body survived.

The error path needs covering too. Exporting `android-sms-nobody` must exit 1, and stderr must read exactly "No SMS thread with the id android-sms-nobody on this phone." plus a newline. That pins the English message that the error reporter prints. The test relies on pdftotext being installed at that path.